When a Sensor block gives SampleRate a negative value, for example SampleRate = -0.5, the parser reports "Missing … Sensor Sample Rate", as if the item had never been written. That points the user at the wrong problem. A rate that is given but below 0 should get its own message, naming the sensor and the value. A rate that really is absent should keep today's message.

In sensorChecks, the test Sensor_S.sampleRate < 0 is the only way the code tells that the rate is missing. It works because the start value is -1, which stands for "not given". A user who writes a negative rate lands in the same branch and is told the rate is missing. The value alone cannot separate the two cases, so I need to record whether a SampleRate item was parsed. I use a file-level flag next to sensorSamplesGiven and sensorPointRefused, which already track facts about the block that way. sensorStart resets it, and sensorItem sets it in the SampleRate branch. I considered checking sign inside sensorItem right away, but the other block checks live in sensorChecks. Keeping the split there keeps the "missing" ordering unchanged.

With the flag set, the message names the sensor and prints the value with %.16g. It also says what the rate means: the time between two samples. Zero is not below 0, so it passes as before, and the isfinite check after this one is untouched. A test should pin the exact text for a Point sensor with SampleRate = -0.5. The existing tests for Gmsh and Ensight blocks with no rate should still get their "Missing" messages.